Opening a brick project reads the entire file into one memory buffer before parsing. Each embedded image's bytes are then copied again to be decoded, so a project full of large images needs about twice its size in memory while it loads. That can fail on large projects or push the machine into swapping. Loading should read from the file as it goes and hold only the images still waiting to be decoded. The existing size cap on project files should stay. A damaged image length must not trigger an allocation much larger than the file itself.

Today `cBrickData::LoadBrickFile` calls `BinaryReader::readFile` with `kMaxProjectFileBytes` and slurps the whole file into a vector. It then hands the pointer and size to `cBrickDataFile::read`. In `readImageRecord`, the image is read as a `TaggedValue` whose `arrayData` is a view into that buffer. The `ReadRecord` keeps only that pointer and `count`. `decodeImages` then builds a fresh `std::vector<uint8_t>` from the view for each image before calling `LoadFromStream`. So the file buffer lives for the whole load, and every image is copied on top of it during decoding.

Views only work while the full file sits in memory, so the fix is to stop needing them. `BinaryReader` gains a mode that reads from an open read-only file through a small window. Small values go through the window, and long runs are read straight into their destination. Each image record then owns its bytes in `ReadRecord::bytes`, read with a `TaggedValue::readByteArray` that checks the tag, checks that the declared length equals the record's `count`, and fills the vector. `decodeImages` takes the records by non-const reference, passes `r.bytes` directly, and swaps the vector empty right after decoding. Memory for an image is held only until it is decoded. I could have kept the buffer and memory-mapped the file, but the streaming reader keeps one code path for both in-memory and file input. `read(data, size, …)` now just wraps a reader around the buffer.

Since images now allocate from a length read out of the file, I reject the record when `count` exceeds `reader.remaining()` before allocating. A damaged count then fails cleanly instead of asking for gigabytes. `count == 0` still returns early with just the file name set. If the byte-array read fails partway, the reader rewinds to where the value started. Generic `TaggedValue::read` can no longer return views, so it skips over byte arrays and records only their size. Its rollback uses `position()`/`rewind()`, because copying a file-backed reader is no longer a cheap snapshot. A `bad_alloc` during decoding still marks that record as failed.

Other pieces move with this. The size cap moves into this file as a `uint64_t`, checked against `file.size()` in the new `cBrickDataFile::readFile`. That function also refuses anything that fails to open or is not a regular file. `cBrickData::readBrickFile` calls `readFile` and no longer includes `BinaryReader`. The `ReadRecord` declaration in the header needs to hold a vector instead of a pointer and count. `decodeImages` needs a signature update in the header too.

Tests should load the same project from a buffer and from a file and get identical results, including images bigger than the 64 KiB window and images that straddle a window edge. They should also cover these cases: an image count larger than the bytes left, which must fail without a huge allocation; a byte-array length that disagrees with `count`; a truncated file; a directory path; and a save-then-load round trip.